The main window tests check less than they seem to, and say it at length. Several tests look only at the last snapshot a run recorded, so an extra or missing snapshot earlier in the run would go unnoticed. The editor test also walks back to items 35, 30 and 33 after its step loop to check things the loop already passes through. The tests should check the whole, ordered list of snapshot causes in every case where they look at history, and check the read-only item while the loop is on it. They should stay short and readable.

Today the `Causes` helper opens a `cfg::HistoryStore` on the run's `history.db`, lists every `cfg::SnapshotInfo`, and builds a `QStringList` from `cfg::CauseName` plus `cfg::SendKindName` when the snapshot was a send. Two tests compare the whole list. `HistorialListsComparesAndRestores`, `EnviarTodoOffersTheChangesThenReportsWhatFailed` and `CopiarPreviewsThenSendsOnlyWhatChanges` call `.last()`, so they only learn that the final snapshot was a restore, a changes send or a clone send. A duplicate read, or a missing set before the restore, would still pass.

I want each of those tests to state the full sequence: "read, send changes", "read, send clone", and for the history test "read, set, read, send restore". The easiest form to compare is one string joined with ", ". I plan to get it with a single SQL query through the shared test helper: `group_concat` over `trim(cause || ' ' || send)`, ordered by `id` in a subquery, read back with `toString()`. The `trim` matters because `send` is empty or null for reads and sets. With null, `cause || ' ' || send` is null, and `group_concat` would skip that row. So I need to check how the `snapshot` table stores a missing send kind, and that the stored `cause` and `send` text matches what `CauseName` and `SendKindName` printed ("read", "set", "send all"). Otherwise the expected strings change meaning. I also need to confirm that the helper's signature fits this call. This ties the test to the schema rather than the store's API. For a test that checks what was recorded, I accept that in exchange for one line per check. Ordering by `id` keeps "oldest first", which the helper's comment promises.

In `TheEditorFollowsTheCurrentNodeWhateverMovesIt`, the `named` and `down` lambdas are each used once in the loop. `down` is also used again after it, in a tail that re-selects 35 to check `LblInfo` and `LblValor`, then selects 30, presses down three times and types into `TxtNumero`. That tail repeats what the steps already do. I'll move the read-only checks into the loop under `id == 35`, where the "Total" step lands. The expected "Solo lectura" and `Row(key(35)).value` stay the same. Then I can inline `down` into its step and the label text into the `EXPECT_EQ`, and drop both lambdas.

The tail's re-navigation can go only if the loop leaves the tree on 33 with the number editors showing. The steps I can read end with `setCurrentItem` on 33. Further steps follow that are not in this part, so I must check that the last one actually leaves 33 current and reached from a click on 30. Then `setText("777")` and `Press("CmbValor")` write to item 33 as before. I'll note that in a short comment on the line. If a later step ends with nothing selected (`id` 0), this breaks, so I'll look at the array's end before relying on it.

The `"777"` write stays checked against `served->engine.network().system` for id 33, unchanged. The two tests that already compared full lists only switch from `QStringList` literals to the joined strings, including "nothing for the No" in the Enviar Todo test.

These tests should fail on any extra, missing or reordered snapshot in each scenario, on a read-only item whose info or value label is wrong at the moment it is reached, and on a final write that doesn't land on 33. The `cfg::HistoryStore`, `SnapshotInfo` and name helpers may then be unused in this file. I should check the includes, but they probably stay needed elsewhere.